The per-format workbook readers (.xls, .xlsx, .ods) report failure through a null pointer plus a separate error string that the caller has to clear and check. This pairing is easy to get out of step. Each reader should return either the loaded first sheet or the failure reason as a single value, so the reason cannot get lost.

Today readXlsFirstSheet, readXlsxFirstSheet and readOdsFirstSheet each take a std::string& error and return a unique_ptr<MemoryWorksheet>. Null means failure. FileWorkbookReader::openFirstSheet clears error first, then fills in a generic "The workbook cannot be read." when a reader returns null without setting anything. The same out-parameter style runs through the helpers beneath: zip.read, builder.put, readTable, readRelationships, readSharedStrings and firstSheetId. Some of them use optional with nullopt.

I'll declare the three readers in this header to return shell::Result<std::unique_ptr<MemoryWorksheet>>, under a SheetResult alias. The helpers and openFirstSheet then return shell::Result too, and each failure site returns shell::fail directly, except readTable, which passes a failed builder.put result straight back.

The caller still has to handle three cases: a failure with an empty message, a failure with a message, and a success that holds a null pointer. Each of the first and last should give the generic message, and the reader's own message should come through unchanged. Tests should pin down those three cases, and the non-workbook extension message.